A `goto` to a label inside a branch that a constant condition rules out does not work today. Examples are `if (0) { L: ... }`, the `else` of `if (1)`, and the body of `while (0)`. With optimisation on, that branch is dropped, its label goes with it, and the `goto` fails as if the label were never declared. Such code should compile and jump to the label, while branches without labels are still dropped. Diagnostics that echo a node should show it quoted, and a missing one should read consistently rather than as a bare "null".

`KolmConditional::compileAsm` first checks `foldable(*condition, ctx)`. If the condition folds, it compiles only the branch that `compileTimeValue` selects and returns. The other branch never reaches `compile`. `KolmWhileLoop::compileAsm` does the same: when the optimiser is on and the condition is a compile-time zero, it returns true without emitting the body. That is a sound shortcut only when nothing outside the dropped code refers into it. A label is the one statement that can be entered from outside its own control flow. A label declared in a dropped branch never reaches `ctx`, so a `goto` aimed at it fails in `gotoLabel`, even though the program is valid and the jump is the only way in.

I considered keeping the fold and emitting just the labels from the dead branch. That does not work, because the label has to sit in front of the code it names, so the whole branch must be generated. Another option is to keep the fold and put an unconditional jump over the dead branch. But the ordinary non-folded path already does exactly the right thing: it tests the condition and jumps. So when the discarded side declares a label, I simply skip the fold and fall through to that path. That costs one test of a constant, and only in this rare case. Branches without labels are still folded away as before.

For this I need a predicate, `declaresLabel`, that walks a statement and reports whether it holds a `KolmLabelStatement` at any depth. It has to descend through every statement kind that contains other statements: plain blocks and their statement lists, compound blocks, both arms of a conditional, the bodies of while, do-while and for loops, switch blocks with their branches, and each switch branch's own statements. A null statement means no label, which also covers a missing `elseBranch`. I put the predicate in `kolm_ast` beside `compileChild` and declare it in the shared header, so the while-loop code in its own file can use it too. In the conditional, I check the branch that will not run: `elseBranch` when the condition holds, otherwise `thenBranch`. For the while loop, folding stays when the value is nonzero. For a zero condition, folding is refused if the body declares a label. The do-while and for loops probably have similar folds, and I still need to check whether they drop bodies the same way.

While I am working on the jump code, I want the `goto` to pass its own `location()` to `gotoLabel`. Then an unresolved label can probably be reported at the `goto` that needs it rather than somewhere vague; I need to confirm how `gotoLabel` uses it. The error paths that print an operand, such as extra characters after `break`/`continue`, a non-identifier after `goto`, or a non-identifier variable name, currently use `toString()`, with an inline `"null"` fallback in some places. I will route them through the shared `quoted` helper so echoed code looks the same in every message and a null operand is handled in one place. The same helper applies to the other diagnostics that print nodes, and `whileCompiling` moves to the shared diagnostics header instead of being copied locally.

One edge case: a label in the branch that is kept is already fine, because that branch compiles either way. When both sides declare labels, the fold is refused whenever the discarded side has one, which is the right outcome. Nested constant conditionals inside a dead branch decide for themselves when the outer one compiles them.

Tests should cover these cases:
- a `goto` reaching a label inside `if (0) { ... }`, inside the `else` of `if (1)`, and inside `while (0)`, each with optimisation on;
- labels nested inside a block, a loop body or a switch case within the dead branch, which must also be found;
- a dead branch without labels still producing no code;
- the break, continue and goto diagnostics showing the offending text quoted.